The rule that turns an image source into its "image_urls" entry is buried inside the loop in AppendImages. Other code, such as a new single-page extraction path, needs to produce the same URL for an image without building a whole JSON line. Make that rule reusable so every caller gives identical results.

Right now AppendImages takes each image, converts it to UTF-8, resolves it against base with ResolveUrl, and keeps the result only if IsWebUrl accepts it. Otherwise it pushes nullopt. That rule is what defines an "image_urls" entry. The base is the page's URL or else --base-url, a source that stays relative resolves to nothing, and anything that isn't http, https or ftp becomes null. Since the rule exists only inline, another caller would have to copy it. I'd rather pull it out into a public function in the output header, next to RecordUtf8, and document it there. Then AppendImages just calls it, and its output must stay byte-for-byte the same.

I'm not redesigning ResolveUrl or IsWebUrl. This should be a pure extraction. The header also needs the optional include.

A test should cover these cases:
• a relative source with a web base resolves to an absolute URL;
• a relative source with an empty or non-resolvable base gives nullopt;
• a resolved URL with a non-web scheme gives nullopt;
• an absolute http, https or ftp source passes through.

It should also check that the JSON line AppendImages produces is unchanged.